When chart bars are coloured by a signal indicator, the Parabolic SAR colouring does not follow its long state. It is taken from the buy/sell signal array, not from whether the SAR is long on each bar. Every bar where the Parabolic is long should get the buy colour, the way the indicator itself reads. Other indicators should colour exactly as they do today.

Today IndicatorSignals does two jobs in one call. It runs the row's compute into a local IndicatorOutputs, derives lines A and B (an output, or an EMA/average), and hands them to the row's builder. Only the resulting SignalArray comes out. The colouring code then marks a bar where the signal equals kSignalBuy. For Parabolic, line A is the long flag, and PositionSignals turns it into signals through SignalsFromPosition. Going by the colouring problem, that probably does not mark every long bar as buy, so the per-bar state never reaches the caller. I could change SignalsFromPosition instead, but that would change the signals every other consumer gets.

So I will split the call. ComputeSignalLines will fill a caller-owned IndicatorSignalLines with the outputs, the average, the A/B spans into them, and n. IndicatorSignals becomes the builder run over those lines. An a_is_position field on IndicatorSignal, defaulting to false and set only on the Parabolic row, tells the colourer to read line A directly. Because the spans point into the struct's own storage, it has to be filled in place rather than returned. Rows with no build function must still return NotFound.

Zeroing before compute becomes sizing with EnsureSeries after compute, since a routine that lacks bars may leave its line alone. With line A already float, ComputeParabolic can write the flags straight into out[1], and PositionSignals can pass A to SignalsFromPosition directly. Tests should check that Parabolic colouring marks each long bar, that other indicators colour as before, that a row without a rule still reports NotFound, and that too few bars gives zeros.